Planning a disc currently refuses any multichannel tracks, saying the multichannel area is not written by this version. It also insists on at least one stereo track. The plan's size estimate counts only a plain-DSD stereo area. That blocks discs with a 5.0 or 5.1 programme.

Planning should accept a multichannel area of 5- or 6-channel tracks, with or without a stereo area, and validate each area on its own terms. It should number tracks across the disc. It should size each area for how it will be coded, whether plain DSD or DST, so the estimate and the capacity check stay meaningful.

Today `checkTracks` is stereo-only. It reports an error when `stereoTracks` is empty, when there are more than `sacd::kMaxTracks`, and whenever `multichannelTracks` is non-empty. It requires every track to have exactly 2 channels. `planDisc` computes one `areaTocSectors` through `stereoAreaTocSectors`, one `trackFrames` list and one `totalFrames`. The image size is the stereo area start plus two TOC copies plus the plain-DSD Track Area, cover and bridge. The bridge counts only stereo files. Nothing in this path knows about a second area or about DST.

Validation and planning are the same work done twice, once per area, so I want a single routine for each that takes the area's tracks. `checkArea` takes a multichannel flag and a numbering base. The stereo area still demands 2 channels, and the multichannel area takes 5 or 6. One disc cannot mix 5- and 6-channel tracks, so every multichannel track must match the first track's count, and the message says so.

Labels should follow disc numbering. Multichannel tracks continue after the stereo count unless the track carries its own `number`. The "no track" error moves to `checkTracks` and fires only when both areas are empty, so a multichannel-only disc passes. One edge case is a first track with no source. It already reports "no audio", and the reference channel count then becomes 0, so the others will also be flagged until that track is fixed.

`planArea` returns an empty `AreaPlan` for an absent area. Otherwise it records the DST choice, the channel count, the TOC size from the text helper and the per-track frames, which keep the old minimum of one second and the pauses between tracks. The stereo area follows `disc.dst.stereo`. The multichannel area is always planned as DST, because only DST fits the multichannel rate, so the TOC helper has to leave room for the Access_List. This is why `stereoAreaTocSectors` becomes `areaTocSectors`, taking the area's own text items and a DST flag.

The Track Area size is exact only for plain DSD. A DST payload is unknown until it is encoded. I estimate uncompressed frames as channels times `kBytesPerChannelFrame` plus 8 header bytes per frame. I scale that by a typical 2.5:1 ratio when the area will really be coded, and divide by 2040 payload bytes per sector, rounding up by one. Multichannel audio with `dst.noEncode` set is stored as unencoded DST frames, so it keeps the full size. Stereo DST is always coded.

An area's `tocSectors` of zero stands for an absent area. That value is filled in only when the text has a charset, so I still need to check that the charset is always set in a valid plan. Otherwise the Track Area estimate would drop out.

Elsewhere, the bridge estimate adds the multichannel file entries. The image writer has to iterate both areas. The plan summary line must describe one or two areas and their coding, and the text layer must take per-area item lists. Tests should pin down several things. A multichannel-only disc is accepted. A 4-channel multichannel track and mixed 5/6-channel tracks are rejected with their messages. Multichannel labels continue the stereo numbering. The error about the multichannel area not being written is gone. For a plain stereo disc the size estimate is unchanged, and adding a multichannel area grows it by its TOCs and its estimated DST payload.